The view class cannot turn a project into the card data file the controller loads. Users can open and edit a project but have no way to compile it for their poster or bar screen. The view is also cut off from its window. The canvas cannot pass it mouse and key input, no caret is drawn while editing, commands are not routed, and the language menu neither lists the language files nor relabels the menu bar. The view should compile the project for the screen's orientation, support the canvas and caret, and offer a working language picker.

Today the view class can open a project, report whether it has content, and look up programs and areas by key. It also keeps LanguagePath and the PlayFileText for the info pane. Nothing lets it write card data, and nothing describes how it talks to the widget that shows it. The compiler side is arriving as new code: a card data compiler, poster and bar layouts, and a CompileCardFile routine that takes a CKORVAView and a layout. That routine reads ProjectSchedule, and the tests set ScanTypeName and LedParameters. So the view needs public entry points for them to call.

For compiling I plan one CompileCardData(path) that picks the layout from the screen's orientation. It goes to CompilePosterLed or CompileBarLed, and returns false at once when the orientation is neither, so no file or dialog is touched. Scan type needs its own step. EncodeScanType turns a scan-type name into the scan code and the five wiring flags. When the name matches none of the known ones, it leaves the current values alone rather than zeroing them, so a typo cannot silently rewire the screen.

For the window I would rather not let the view include the widget type. A small abstract CanvasHost gives it everything it needs: Invalidate, TrackPopupMenu over {id, text} items at a cursor offset, and RelabelMainMenu. The view holds a nullable pointer to it. With no host, as in tests, nothing repaints and every popup returns 0, so the command logic can run headless. The view owns a Surface bitmap that the widget paints. The widget then only forwards messages to windowProc.

I keep the message model Windows-shaped, with WM_ and MK_ constants as static members, because the view's handlers are written around it. The one trap is the point packing. Coordinates go in lParam with x in the low 16 bits and y in the next 16, and both must decode as signed. A drag that leaves the canvas gives negative points, and reading them unsigned would jump them to about 65535. PointFromLParam therefore casts through int16_t.

The caret is a 2 x 15 white bar that exists only while the canvas has focus. OnSetFocus creates it and OnKillFocus drops it. It is shown at the caret position minus the scroll position, and the widget draws it from CaretBitmap, CaretShown and CaretShownAt. Command routing checks language picks first, meaning ids from LanguageCommandBase (1991) up, then the view's own commands. HandlesCommand lets menus grey out whatever the view lacks. Command 32889 opens the popup of files in config/language. LanguageIndexOf removes ".inf" and "config\language\" and then maps "SimplifiedChinese" to 0, "TraditionalChinese" to 1 and anything else to 2. LanguageFilePath simply wraps the existing private ResolveLanguagePath. The method bodies still have to be written, as does the canvas widget that implements the host and forwards messages, and both need wiring into the build.

Tests should fix the bytes of a small compiled file: one program with one 64 x 16 static text should give the expected 928-byte file. They should check that a schedule dialog the user cancels writes nothing, and that a neither-orientation screen returns false without prompting. They should show that an unknown scan-type name leaves the code and flags as they were. Further checks: a round trip of negative points through PointToLParam and PointFromLParam; LanguageIndexOf with and without the prefix and extension; and OnCmdMsg sending a language id to the picker while leaving unknown ids unhandled when no CanvasHost is set.